Each of the serial-link benchmark programs carries its own copy of the same helpers: finding the simulator binary, starting it as a plain child process, reading the pseudo-terminal name it prints, stopping it, reading resident memory, and failing with a message. The copies have already drifted in small ways, such as how the simulator path is built and how the environment variable is read. A fix in one benchmark does not reach the others. I want one shared set of these helpers that every benchmark uses, with the same behaviour and the same printed results as today.

Right now this benchmark defines everything it needs in its own anonymous namespace. simulatorPath reads ORVEN5927_SIM with qgetenv and otherwise resolves "../bin/orven5927-sim" against the application directory through QDir. fail prints "bench_link: " and the reason, then exits with status 1. startSim makes a pipe, posix_spawns the simulator with its stdout on the pipe, and polls the pipe one byte at a time until it has a line. It gives up on a poll error, after 10000 ms, or on hangup, and requires the line to start with "PTY ". stopSim sends SIGTERM, waits for the child and closes the pipe. The soak benchmark has almost the same code under Fail, SimulatorPath and StartSim, and it and a third benchmark each have their own RssKib that reads VmRSS from /proc/self/status.

The trouble is the copying, not any single copy. The soak benchmark's SimulatorPath uses qEnvironmentVariable and string concatenation where this one uses qgetenv with fromLocal8Bit and QDir::filePath. The comment explaining why the simulator is not a QProcess is worded differently in each. Those differences mean nothing, but they show the copies are already drifting. A later change, such as a longer start-up timeout or better handling of the device line, would have to be made twice, and one copy would probably be missed.

So I am putting the helpers in one header, bench_common.h, under a namespace BENCH. Each benchmark includes it and adds using namespace BENCH inside its anonymous namespace, so existing calls need only the new names. I am taking the capitalised spellings the soak benchmark already uses, Fail, StartSim, StopSim, RssKib and SimulatorPath. Here that means renaming fail to Fail and startSim/stopSim to StartSim/StopSim at every call, including inside the SetFatalBoxHook lambda. I could have kept the lower-case names with thin wrappers in this file, but that would leave two spellings for one thing, which is the kind of drift I am removing. The Sim struct, with pid, out and device, moves into the header along with the functions. The reason the simulator runs as a plain child and not a QProcess should stay written next to it: a QProcess would add its own descriptors to every event-loop wait and slow the link.

One detail needs care. Each program's Fail currently names itself, "bench_link: " here and "bench_soak: " in the soak benchmark. The shared Fail should still let a reader tell which benchmark failed, probably by taking the name from the running program instead of a fixed string. I also need to keep the exit status of 1 and keep the timeout, hangup and "PTY " checks in StartSim exactly as they are. OpenFds and the byte-log counter stay in the soak benchmark, since only it uses them.

The rest of this file should not change. termiosRate, linkRate, median, cpuSeconds and seconds keep their logic. So do the instant and paced runs and the idle-wait section with the "--silent" simulator. Some includes, such as spawn.h, poll.h and QDir, may no longer be needed here once the spawning code moves. I will check which ones the remaining code still uses before dropping any.

To check the result, I will build all three benchmarks and run each against the simulator. The printed keys, such as link_exchanges_per_s, link_exchange_ratio and the idle_wait lines, should appear as before. Setting ORVEN5927_SIM should still override the path, and a bad path should still end the program with status 1 and a message naming the benchmark. I will also confirm that StopSim leaves no simulator process behind after each run.